Team positions ("Pos") currently follow whatever order the teams grid happens to be sorted in, so sorting by name for viewing renumbers the teams alphabetically. Positions should always reflect the league table's own ranking, whatever sort order the user is looking at.

Right now TDataMod::RenumberPositions passes ADOTableTeams straight to Standings::RenumberPositions, which numbers the rows in the table's current cursor order. If the user has sorted the grid by name, Pos ends up alphabetical. I plan to have RenumberPositions apply the league sort, defaultTeamSort for the positions table, while renumbering, then put back the user's sort and keep controls quiet so the grid doesn't flicker. I'd rather do that than make callers sort first, because every caller would have to remember it. An inactive or empty table needs an early return. When every team is level, positions come out in stored order, and the league-settings test has to expect Chelsea 1 and Arsenal 2 now, not alphabetical.

In the filter/sort tests, the all-matches test should renumber before taking its baseline, so it compares like with like. The chosen-matches test checks that Pos runs 1..n. It now has to walk the teams in the league's home sort, not the current order, because that is the order the numbers follow.